Reading a file line by line keeps every character of a line, however long it is. One enormous line in an input file can make the process grow without bound. Overlong lines should be cut to a sane size so memory stays bounded. The file's fingerprint must still cover every byte, and the next line must still read correctly.

Today ReadString pushes every decoded UTF-16 unit into the line until it meets a line feed. Nothing stops the string from growing with the input. No real field comes anywhere near a megabyte, so I'll add a class constant, kLineLimit, set to 1 << 20 units, and document it next to ReadString. Units past the limit are still read and still fed to the fingerprint, but they are not stored. That needs size_t, so the header pulls in cstddef.

I won't stop reading or fail the file at the limit. That would leave the next line misaligned and would break FingerprintToEnd, which has to match the bytes on disk. The terminating line feed must always be appended even past the limit, because ReadString then drops the line's final line feed (a lone line feed stays "\n"), while the line's end is detected from the unit itself. A test should read a line longer than the limit from a buffer and check that it is exactly kLineLimit long and starts correctly. It should check that the following line reads whole. Then it should do the same from a file and check that the fingerprint equals that of all the bytes.